The scan's JSON output drops details the extractors now recover. Calendar events do not say whether they are all-day. Reminders do not give when they were completed. Safari entries do not tell saved bookmarks from history visits, and they lack the bookmark's folder and the visit time. Analysts need these to read the records correctly.

RecordWriter's Fields overloads write each record type as JSON. For calendars they stop at availability, and reminders stop at list_title. The bookmark overload is a single line writing only deleted, title and url. The record structs are gaining AllDay, CompletionDate, Kind, Folder and VisitDate, so the writer has to emit them or the --json scan loses them. I add a flag field "all_day" for events and a date field "completion_date" for reminders. I reuse the existing FlagField/DateField helpers so the JSON formats match sibling fields, and an empty date probably gets handled the same way other dates are.

For bookmarks I emit "kind" as readable text, "visit" or "bookmark", rather than the raw enum integer. The test reads the lines by name, and an integer would be opaque to anyone reading the output. I also add "folder" and "visit_date". A visit has an empty folder, and a bookmark has an empty visit time. The scan JSON test should pin title, url, deleted, kind, folder, and whether a visit time is present, for every bookmark line.